The catalog DTED layer's interface ID and the "does this object answer this interface" helper are each written out privately in more than one file. The surface lookup keeps its own GUID literal and helper. The rules file keeps another copy of both. Each file should use one shared definition, so the GUIDs and the query logic cannot drift apart between files.

Right now GetSurfaceFromLayer returns nothing for a catalog DTED layer. It decides this with a file-local constant, kZelDtedLayerIid, built from a GUID string, and an anonymous-namespace Answers helper. That helper queries the interface, releases the result and reports whether it succeeded. The layer-rules code has its own copies, kIidZelDtedLayer and kIidZelRasterLayer, plus a slightly different Answers that also guards against a null object. With two hand-typed copies of the same GUID, one mistyped digit would quietly break one check and leave the other working.

I'll remove the anonymous namespace here and pull in the shared catalog layer ID header and the shared COM Answers helper. The DTED check then becomes Answers(layer, ids::IID_IZelDtedLayer). The early "if (!layer) return nullptr" stays, so it doesn't matter whether the shared Answers checks for null. I need to make sure the shared Answers takes a plain IUnknown* and an IID reference, so that passing an ILayer* still compiles. The test to pin down is that a layer answering the DTED interface still yields no surface, and that an ordinary surface layer still yields its surface.